The simulated drive can deliver its output to the PC only unpaced (in random chunks with short gaps) or paced at the line rate. Real setups often read through a USB-serial adapter that passes bytes on in lumps at its own timing. The simulator should be able to reproduce that delivery, so that PC-side code gets tested against it.

Today SimOptions offers two ways to shape output. With paceAtLineRate it is paced at the line rate. Unpaced, chunkGaps inserts pauses of up to 0.3 ms between randomly bounded chunks, seeded by seed. Neither models an adapter that receives bytes at line pace and then forwards them to the host in batches. I am adding an optional field holding an AdapterTiming, which comes from the sim adapter header. When it is set, output first crosses the line at its pace and then reaches the PC in the adapter's lumps, and paceAtLineRate and chunkGaps play no part. I make the field optional, empty by default, rather than adding more booleans, so existing options and tests behave as before.

The sim header needs that include. The output path still needs a look: it must branch on the adapter before applying pacing or chunking. paceInput probably stays independent. A test should check that with an adapter set, bytes arrive in the adapter's lumps no earlier than line timing allows, and that the other two flags change nothing.